Argument checking in our routines is written as long runs of separate check calls, one per argument. Each routine repeats the same pattern with a name, a value and a rule, so the argument list is hard to read as a whole and easy to get out of order. Also, the bar grade, bar strength and seismic grade checks always use one fixed name in their messages, so a routine with two such arguments cannot name them apart. I want each routine to state its arguments once, as a table in the order refusals are reported, with any argument name usable in any check.

Today each routine builds an ArgumentCheck from its routine name and then calls its checks one at a time: c.wholeWithin, c.within, and helpers such as calculationLengthArgument, barCentreArgument, concreteStrengthArgument. Three of those helpers, barGradeArgument, barStrengthArgument and seismicGradeArgument, hard-code their Argument. barGradeArgument always says "钢筋强度等级", barStrengthArgument always says "钢筋强度设计值fy", and seismicGradeArgument always says "抗震等级". The concrete helpers already take an Argument, so these three are the odd ones.

The first step is to give those three a trailing const Argument& parameter and pass it straight through to wholeWithin, within and require. The header gets inline constexpr constants kBarGrade, kBarStrength and kSeismicGrade holding the old names, and they serve as default arguments. Existing callers then keep the exact message text they produce now. The bounds stay as they are: 235 to 600 for the grade, 210.0f to 520.0f for the strength, and KGRADE >= 1 with the same requirement text for the seismic grade.

For the table, I want a row type holding the argument's name, its value and a rule, plus an ArgumentCheck constructor that takes an initializer_list of rows and checks them in order. I could make one rule type templated on the value. I prefer two std::function aliases instead, WholeRule over int32_t and RealRule over const REAL&, with one ArgumentRow constructor for each. Overload resolution then picks the right constructor from the rule's type, so a row's value and rule cannot be mismatched. The row stores both value slots and both function slots. ArgumentRow::check runs the whole rule if one is set and the real rule otherwise, since exactly one of the two is always filled. Keeping the values by copy inside the row matters, because rows are temporaries in a braced list.

The rules come from factory functions in a rule namespace. Each one returns a lambda that captures its bounds by value and forwards to the existing member or helper. The member checks are wrapped the same way: wholeAbove, wholeAtLeast, wholeWithin, above, atLeast, within and finite, along with steelGrade, barDiameter and hoopDiameter. The free helpers take their arguments in different orders. calculationLengthArgument, momentArgument and compressionArgument take the name before the value, while the strength and grade helpers take it after. Each lambda has to match its helper exactly, and it is easy to get one wrong. barCentre captures the depth value and a const char* depthName. That is fine for string literals, but a caller passing a temporary string's c_str() would leave the name dangling, so I'll keep to literals. length(unit) carries a LengthUnit through to the REAL overload, and wholeLength uses the int overload.

Nothing is converted yet beyond the helpers' signatures. Routines can move to the table form one at a time, and the old call style still works. The header needs functional and initializer_list, plus a forward declaration of ArgumentCheck before the row type.

Tests should cover three things. A table-built check must report the same refusals, in the same order, as the call-by-call form for a few routines. A row with an int value must dispatch to its whole rule and a REAL row to its real rule. Finally, barGradeArgument, barStrengthArgument and seismicGradeArgument called without a name must still print the original names, and with a custom name must print that one. The boundary values, such as 235 and 600 for the grade and KGRADE equal to 1, are worth pinning down through the rule factories too.